When vexc -S lists a compiled program, the listing gives no hint of the header's flag word. A reader cannot tell whether the image runs with POSIX AWK or classic semantics, or whether options such as --lint or errors-continue were set. The -S output should begin with one line that gives the flags value, names each known bit, and says which semantics apply.

Today disassemble_image checks the header size and magic, then walks the segments. It never decodes the flags word at kOffFlags. With --classic and --lint now changing runtime behaviour (substr ranges, field table growth, the notes mask), anyone reading the listing needs that word spelled out. I will write a separate disassemble_flags function rather than fold the output into disassemble_image. That keeps the existing image listing unchanged for its other callers. The compiler's -S path then prints the flags line first, followed by the image listing.

The function repeats the same size and magic guard, so a short or foreign buffer gives "; not a program image". It prints the word as 0x%04x, then names each set bit from a table: errors-continue, report-temp-files, no-wildcards, no-options, posix, csv, bytes, lint. Any bits left unnamed appear as "other 0x…" so a future flag is not lost. The line ends by saying POSIX AWK or classic semantics, based on kFlagPosix. The header comment must show the format. A test should cover a default image, a --classic image, an image built with --lint, and a non-image buffer.